The round-trip test helpers keep their own hand-written copies of what an info contains. Filling a test info switches over every command and condition slot by hand. Comparing two infos lists all thirty-odd member fields in a macro. The reader, writer and JSON export are moving to one shared description of members and entry types, and these private lists will drift from it. A new member or slot could then go untested without anyone noticing. I want the fill and compare helpers to follow the same descriptions the production code uses, so coverage grows on its own.

Right now `FillEverything` walks `SupportedCommandTypes()` and `SupportedConditionTypes()` separately. For each type it sets the command or condition name from `type.text`, then switches over `CommandSlot` or `ConditionSlot` to call the matching setter. Value slots fall into the default branch and get an index computed as the slot minus `CommandSlot::Value0`. `ExpectSameInfo` compares `Name` plus every scalar member through a `SAME` macro, one line per field. Beyond the type lists, none of this refers to the tables the writer and reader rely on. Adding a slot or a member means editing three or four places, and the test only catches the places someone remembered to edit.

The root of it is that the slot knowledge and the member list used to live inside each consumer. Elsewhere the writer's `HeadMembers`/`TailMembers` rows and the JSON exporter's field-by-field assignments give way to a shared member table. The separate command and condition type headers give way to one entry-type description keyed by `EntryKind`. The test builder should read from the same place. Otherwise it asserts against a second opinion rather than the real contract.

I'll fill entries generically. One templated helper takes the record and its `EntryType`, sets the name through `EntryRecord<Record>::Name`, and puts a value into each parameter slot via `VisitSlot` and `TesselEngine::SetMember`. That replaces both switch statements. `UseValues` exists only on commands, so an `if constexpr` on `InfoCommand` guards it. A single loop over both kinds then builds the record with `AddCommand` or `AddCondition`. I could keep the switches and just retarget them, but that preserves exactly the duplication I want gone. For the comparison, I'll loop over `InfoMemberTable()` and compare `TextOf` for each member, labelling failures with `member.name`. The perk and list comparisons that follow stay as they are.

Some edge cases. I only fill types with `hasClass` set. Types without a class presumably have no template the writer can emit, and the template test skips them too. Every value is the first six characters of the type name plus the slot number, so within one record each slot gets a different text. That is what the round trip needs to detect slots being swapped. Old condition values carried an extra "c" to tell them apart from command values. I'm dropping it. Commands and conditions live in separate lists and each record is compared against its own counterpart, so I don't think that prefix bought anything, but I'll keep an eye on it. The final argument and return value of the `VisitSlot` callback need a look, to confirm the callback runs for every slot kind, value slots included.

Another thing to check is whether `InfoMemberTable()` includes `Name`. The old macro compared it, and the JSON exporter now writes only what the table yields in place of its explicit `Name` line, so it probably does. If it doesn't, the comparison has to keep an explicit `Name` check. The includes switch from the two old type headers to the entry-block and member-table headers, plus `<type_traits>` for `is_same_v`.

The test that matters is the existing round trip. Fill every entry type and every member, write to text, read back, and compare with `ExpectSameInfo`. It should pass unchanged. Its strength now comes from the tables, so a member or slot added to the shared description is exercised without touching this file.